Code that reads the amount-bound table indexes each entry's response, time and flag slots by bare numbers. Examples are flags slot 2 for the analyte, time slot 0 for the concentration, and a capacity check against 9. This happens in the graph hint, the JSON summary, point labelling, point hiding and the bound stage itself. The slot layout should be named once and shared, so that the readers cannot drift apart from the writer.

Today the binding-graph hint in TMainForm::BindingGraphHint skips the hint when the stage has Capacity < 9. It then reads the analyte from FlagsOf(closest)[2] and the concentration from TimeOf(closest)[0]. The bound stage writes those slots through its own local constants (kPointsSlot, kAnalyteSlot and so on), which only cover the flag slots. Response slots 0, 2, 4 and 5 and time slots 0 and 3 are written as raw numbers. The summary export, LabelSelectedPoints and HidePointsInSelection each repeat their own magic indices. LabelSelectedPoints even keeps a comment saying that the label bit sits in slot 8. If the layout changes, each of these readers breaks silently.

I'll put the layout in one shared header, model/bound_slots.h. It will have kBoundSlots for the capacity check, bp* names for the flag slots, bt* names for the time slots and br* names for the response slots. Every reader and the writer will include it. That is better than copying the bound stage's local constants around, because those only named the flags. Here the hint compares against kBoundSlots and uses bpAnalyte and btConcentration. HidePointsInSelection checks Capacity < 4, which I'll express as Capacity <= btLogConcentration. That only keeps the same meaning if btLogConcentration is 3, so I'll check that when I define it. Behaviour must not change, so the numeric values have to match the old indices exactly. A test should build a bound entry and check that the hint text, the JSON fields and the label bits all come out as they did before.